Parts of the C++ sources don't match the layout the project's code formatter produces. Some constructor initializer lists and long expressions are wrapped by hand. I want these files to come out of the formatter unchanged, so formatting checks pass and later diffs show only real changes.

The ScriptConsole constructor puts each member initializer on its own line after the QMainWindow base. The formatter packs initializers onto as few lines as fit the column limit, so this hand-wrapped layout is flagged. The fix is to let the formatter reflow the list: the base and desktop_ go on the first line, then host_, memo1_ and button1_ on the next. I'm not changing the formatter settings to accept one-per-line, because other files are being reflowed to the same rules. For example, FtpClient::OpenDataChannel gets its long make_unique call and its conditional vector expression re-wrapped.

This is layout only. The same initializers keep the same expressions in the same order. desktop_ still comes before host_, which takes *desktop_. Members are built in declaration order anyway, so ordering doesn't depend on wrapping. There is no behaviour to test. What matters is that the build still compiles and that running the formatter over these files afterwards produces no further edits.